When a file in an update has changed, the downloader always fetches the whole new file, even when most of it is the same as the copy already installed. On large files with small edits this wastes time and bandwidth. The manifest can now describe a changed file as a list of chunks with hashes. When that description is present, the downloader should rebuild the new file from the installed copy and fetch only the parts that differ. If rebuilding fails for any reason, it should fall back to a whole download and log a warning. The run summary should report how many bytes were saved.

Today `downloadNext` takes the next element, opens its staged file and builds the request inline. With no files URL it sends a form POST to the update URL; otherwise it sends a GET on `fileUrl`. The reply streams into the staged file through `writeData`. At most one transfer runs at a time because of the `reply` guard. `downloadProgress` computes speed, time left and percentage from `temporaryFile->writtenSize()` and the bytes received. `bytesTransferred` returns `m_transferred` only. Nothing in this flow looks at the installed file, so a changed file always costs its full size on the wire.

I want the chunk work in its own object, `ChunkedFetch`, owned by the downloader. A rebuild is a sequence of steps (planning, then several range-like fetches and copies), not one reply feeding `writeData`. Forcing that into the existing slots would tangle the whole-file path, which works today. The new object still has to speak the server's one wire format. So I pull the POST-or-GET choice out into `request(relativeUrl, limits)` and give the fetcher a lambda that calls it. That way both paths build requests the same way. I also split the body of `downloadProgress` into `reportProgress(fileBytes, attemptBytes, fileTotal)`, so the chunk progress signal can feed the same speed and percentage logic. For a rebuild, the file total is the bytes to fetch, not the element's size.

`chunkSource` decides when to rebuild. The element needs both `chunks` and `chunks_sha256` and must not be on the whole-only list. The installed file, taken as the staged file's folder joined with the element's `name`, must be a regular file and not a symlink, since a link could lead outside the folder. If the staged file already holds bytes from a whole download, that download resumes whole. If the bytes belong to a planned rebuild of this same element, the rebuild resumes instead of starting over. `m_chunkBusy` joins `reply` in the one-transfer-at-a-time guard.

Accounting needs care. When the plan arrives, the bytes to copy are subtracted from `queuedBytes`, so the run's total counts only network bytes. On success, `verifiedBytes` grows by size minus copy, and `m_bytesSaved` grows by the copy. `bytesTransferred` adds the fetcher's own byte count. The rebuilt file goes through the same `verify` as a whole download before `fileDownloaded` is emitted. A mismatch is not retried as chunks. Instead `fetchWhole` aborts the fetcher, adds the copy back to `queuedBytes`, records the element in `m_wholeOnly`, emits `fileChunksUnusable`, discards the partial file, resets attempts and puts the element back at the front of the queue. The fetcher's own `unusable` signal takes the same route. A network error goes through the usual `retryOrGiveUp`, which leaves the plan in place to resume. When giving up after too many attempts, I abort the chunk state for that element. `cancelDownloads` also aborts the fetcher and clears its state.

Outside this file, the header needs the new members, the signal, `bytesSaved()` and a forward declaration. The manager logs a warning on `fileChunksUnusable`, and its summary line gains a "bytes saved" figure.

Tests should cover these cases:
- A rebuilt file matches the expected bytes, and only the differing parts go over the network.
- A bad chunk index or a verify failure falls back to a whole download, with one warning and a fresh set of attempts.
- A missing or symlinked installed file goes straight to a whole download.
- A network error mid-rebuild resumes the plan rather than restarting it.
- Cancelling during a rebuild leaves nothing behind.
- Bytes transferred, bytes saved and the percentage add up correctly across a mix of rebuilt and whole files.